The sample zones give no way to try out the alchemy mixer's new recipe kinds. The mixer can now refill a lantern, imbue a weapon and fuse a powder keg, but a new game gives none of the recipes or reagents these need. Seed the existing containers with them. The home barrel in Weeping Mountain should also hold the healing elixir recipe next to its ingredients. Rockhammer's cupboard with the lantern should hold the lantern refill recipe and its wick and oil. The Coast guild house should offer a weapon imbuing recipe and primer with their reagents, and a crate for the fused keg. Then each feature can be reached in play without cheats.

The sample zones already place containers with starting goods, and each one is filled by Builder::Fill from a list of item names. The Weeping Mountain barrel holds a flask, willow bark and sulfur, and a comment says these are what a first healing elixir is mixed from, but it has no recipe for it. The Rockhammer cupboard has a Lantern with nothing to refill it. The Coast guild's chest of drawers holds only the Mapmaker's Primer and a Tattered Note. The mixer now carries out the lantern, imbuing and keg results (MIX_LANTERN_REFILLED, MIX_IMBUED_TO_HIT, MIX_FUSED_KEG and the others), so the zones should hand out what exercises them.

I am keeping to the containers that are already there rather than adding a merchant stock or new buildings. Each item goes beside the thing it works with: the refill recipe, Cotton Wick and Lamp Oil go next to the Lantern, and the elixir recipe goes next to its ingredients. At the Coast I add "The Alchemist's Primer" and "Recipe: Imbue ToHit" to the drawers, along with Auricflax twice, Mercury and Ambergris. The comment will say these cover a primer that teaches one weapon imbuing and a recipe for another, with the reagents of both. The keg needs a Powder Keg, Cotton Wick and Sulfur plus its recipe. That mix belongs in a new "a powder crate." container of kind 17, placed with z.In(40, 46, 5, 2, x, y) so it sits beside the drawers at a distinct offset.

The edge case is the item names. Builder::Fill looks them up by description, so "Recipe: Healing Elixir", "Recipe: Refill Lantern", "Recipe: Imbue ToHit", "Recipe: Create Fused Keg", "The Alchemist's Primer", "Cotton Wick", "Lamp Oil", "Auricflax", "Mercury" and "Ambergris" must exist in the item table exactly as spelled. I still need to check that. Container capacity is another concern: the drawers go from two items to eight, and the kind 9 container must hold them.

A test should build each zone and check that these containers contain the named items. It should also check that each reagent pair matches its recipe's code sum, so a mix from only the seeded goods gives the intended result.